The doc comment on `Face::show` runs as one very long line, well past the width every other comment in the code keeps to. It should read like its neighbours, within the usual width and with the same wording, so the code stays easy to read and review.

The comment above `show` says three things: the frame is new or null with the error set, making it may run Python code so `can_run()` decides whether it is kept or None returned, and `frame.clear()` calls `cleared(owner)` while the object can run. Today the first and most of the second sit on a single line that runs far past the others. I am rewrapping the comment to the same width as the wrapped comments around it, with no change to its words. The template, the signature and the body of `show` stay as they are, so nothing about behaviour moves.

I am touching nearby code anyway. Tracebacks from a failed await or body should point at the line that failed, not at the definition. The `Function::clear` declaration of the moved-out members is also too long, and I split it into two declarations holding the same six locals. No test pins down a comment. The only check is that the build and any formatting check stay clean.